The four strip-to-planes converters each work out patch geometry on their own: the plain one and the YCbCr one, each in scalar and AVX2 form. That means the patch's start in the values buffer, its first image column, how many of its columns fit inside the image, and the size of one output plane. These are the same formulas copied four times, and any fix to the clipping of the last patch has to be made in every copy. I want that arithmetic to live in one place next to PatchStrip, while every converter keeps producing exactly the bytes it does today.

Each converter loops over the patches of a strip. For patch gx it finds the values pointer as strip.values plus gx times 3 times strip.n. The first column x0 is gx times strip.pw. The visible column count is std::min of strip.pw and strip.width minus x0. The plane size is strip.width times strip.rows, widened to size_t. The YCbCr file does this in both yccStripToPlanesScalar and stripAvx2, and the plain file does it in stripToPlanesScalar and stripToPlanesAvx2. Both files include <algorithm> only for that std::min.

The trouble is not a wrong result. The duplicated formulas are the most delicate part of the code, because the cut last patch depends on the subtraction and the min. Four copies can drift apart, and the scalar and SIMD paths are supposed to match byte for byte. If one copy changes, the others can quietly diverge.

I'll put a small value type in the shared header, holding values, x0 and cols, and give it an inline function that builds it from a strip and gx. I'll add a second inline function for the plane size. The header then includes <algorithm>, and the two converter files stop including it. I considered a helper that also walks the lines and hands out row pointers, which the loops seem to invite. I'm not doing that because the loop bodies really differ. The plain path steps one channel at a time with values += pw. The YCbCr path reads all three channels per line at offsets of n and 2n and handles an 8-wide block plus a tail. A plain struct of three fields keeps each loop as it is and removes only the shared part.

For edge cases, the casts have to stay exactly where they are now. The offset multiplies gx as size_t before 3 and n, and the plane size widens width before multiplying by rows. That way large strips behave the same. x0 stays uint32_t, computed as gx times pw, and width minus x0 is unsigned as before. That relies on every patch gx below strip.columns starting inside the image, which is the same assumption the current code makes. The AVX2 functions carry target("avx2"), and calling an inline non-SIMD helper from them is fine. The helper also goes to the header because the tests probably want to build strips the same way. In stripAvx2 the means still come from strip.means[c][gx], so those reads don't change.

Beyond the two converter files, the header and the tests change. The YCbCr loop's y, cb and cr pointers, the red, green and blue plane offsets, and the vector and tail loop bounds all switch to the struct fields. The plain path's channelBytesScalar and lineBytesAvx2 calls take patch.cols and patch.x0.

The existing strip tests compare the dispatched stripToPlanes against stripToPlanesScalar over shapes that include a cut last patch, for example width 30 with pw 8 and width 77 with pw 16. They fill the two buffers with 0xAA and 0x55 so that any byte left unwritten shows as a mismatch. They also check every byte against a direct conversion. I'll pull the strip setup into a shared fixture taking a mean function, so that the YCbCr converter can be checked over the same shapes and means, including the width-not-a-multiple-of-pw cases where cols is smaller than pw.